When a map is set up for a very large image, an element count too large for any array still goes to the allocation. That can throw or misbehave instead of leaving the map empty. Such a count should be treated as running out of memory, so the caller reports it like any other failed allocation.

In resetToArea, the map buffers data and procData are sized by n, which covers the whole image. They are allocated with nothrow new, and an empty map (procData null) is already the signal the caller checks. A nothrow new only covers failure to obtain memory, though. If n is so large that n doubles exceed what an array may hold, the array new expression can throw std::bad_array_new_length, which nothrow does not cover, instead of returning null. So for such a count the existing fallback path is not reached.

I'll make the check explicit before allocating. I cast n to unsigned long long and compare it against PTRDIFF_MAX / sizeof(double), which needs <cstdint> for PTRDIFF_MAX. If the count is too large, data is set to nullptr without calling new. procData already depends on data, so it stays null, and the qDebug message and the caller's reporting apply unchanged. I'm relying on n never being negative, which is probably true since it comes from the map's width and height, but the cast assumes it. A test should pin down that a map whose element count is just over that limit comes back empty without throwing, and that normal sizes still allocate both buffers.